One entry in the malformed-input failure table in the test source runs past the line-length limit the rest of the tests follow. Bring it within that limit so the formatter and the style check pass cleanly, and leave the tested inputs, expected counts and messages exactly as they are.

In the `MalformedInput.DefinedFailuresLeaveOnlyTheirMessageLine` test, the `cases[]` table has one entry built with `InputText("1,0.2,0,2,0,500,550,7,6,5,1", "", "")`, the count 4 and the message "Could not read Seam 1 material character codes\n". All of it sits on a single line. That line goes past the column limit the formatter enforces. The neighbouring test file is getting the same kind of cleanup: long Printf calls are wrapped, single-line if/else bodies are split, and the includes are reordered. So this looks like a project-wide formatting pass, not a behaviour change.

I'll wrap the entry the way the first entry in the table already does: the input and the count stay on one line, and the message string moves to an indented continuation line. I won't shorten the message or pull it into a shared constant. The expected text has to match the program's output exactly, and keeping each message literal inline makes the table easy to scan. Nothing semantic changes, so no new test is needed. The existing cases still pin down the same message lines and counts.